The C++ sources are wrapped unevenly. Some statements break well before the line limit and others run past it, and comment spacing and template headers vary. Everything should follow one formatting style, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, `logShownFailure` is split across lines earlier than it needs to be. The parameter list wraps after `step`, and the streamed message breaks between `": "` and `failure.description()`, although both would fit on one line under the wider limit the other files now follow. The header declaration, with its `file = {}` default, is wrapped the same way and should be joined to match. Elsewhere the pattern runs the other way: test data rows and the log-capture handler exceed the limit and need breaking.

I'll let the formatter decide every break rather than edit by hand, so all files agree. The change is whitespace only. The string fragments, their order, and the conditional pieces for an empty `file` or empty `technicalDetail` all stay exactly as they are, so the logged text is identical. The existing tests that capture log lines should pass unchanged. A formatting check in CI would guard against drifting back.